Loaders that walk chains of master/detail views spend much of their time re-finding the detail's rows every time the master moves, even when the master only steps to another row with the same link value (for example, two compartments of one unit). The detail's rows for that key are already known. The master should be able to move within one key cheaply. The detail must still behave exactly as before: it shows the same rows and goes back to its first row. Any rows the detail gained, lost or re-linked since then must show up at the next master move.

Today every master move makes the detail cut its slice again. It reads the master's key, packs it and searches the sorted view for the lower and upper bounds. Packing alone builds a vector of QVariants as wide as all the fields, once per move. When the master steps between rows of one key, all of that work gives back the same lo_ and hi_. In loaders that follow long chains, this adds up, along with per-value name lookups that I am also making cheaper elsewhere.

My plan is to remember the master key the bounds were cut by and skip the search when the new key is the same. I judge "the same" strictly: the same value of the same type in every position. A comparison in the index's own order would be looser. A key that only compares equal, for instance across types, could then cut a different slice. I keep the cache only while it is fresh. Any re-sort, row insert, delete or edit, or change of the applied range clears it. A master that is missing or not open counts as "no key" and is tracked on its own, so that case never matches a cached key. When the cache is valid, I still reposition the detail to its first row, just as a fresh cut would.

Edge cases worth pinning down in a test are mostly about staleness. A detail row edited so that it links to the other unit must drop out of the slice when the master moves back within the old key. A row appended while the master sits on key 7 takes that link and must appear at the next same-key move. A row deleted from key 8's slice must be gone after the master leaves and returns.

So the test builds a small master with two rows on link 7 and one on 8, and a detail with two rows on 7 and one on 8. It moves the detail to Last, steps the master within key 7, and checks that the detail is at Bof on "a" with the same two rows. For editable back ends it then re-links a row, appends a row, switches keys and deletes a row, checking the visible detail rows after each master move.